Tile rendering should draw interactive form fields the same way full-page rendering does. When a page with form fields is rendered as a tile, the fields should appear where they sit on the full-page image, with the screen highlight on screen and dropped when printing, so a tile matches the same region cropped from the full page. When a document is opened without a form environment, tile rendering must not touch any of the engine's form-drawing or highlight entry points, just as page rendering already draws no fields in that case.

Page rendering already handles form fields. The existing test renders a form PDF at 200 by 200, checks that the highlight is blue over the field and that the field content is dark, and checks that printing drops the highlight and still draws the field. With no form handle, both screen and printing renders leave the field pixels white. Tile rendering probably does not follow the same path yet. It may skip the form pass entirely. It may also call into the form layer without offsetting the draw origin by the tile position, which would place fields wrongly.

I want one form-drawing routine that both page and tile rendering use. The tile path passes a negative origin and the full page size, so FPDF_FFLDraw lays fields out in page space and the tile bitmap only keeps its window. I do not want a separate tile-specific copy of the highlight logic, because the color, alpha and print-mode removal rules must stay identical. That routine also has to check the form handle first. When GetFormHandle returns null it must return before calling FPDF_FFLDraw, FPDF_RemoveFormFieldHighlight, FPDF_SetFormFieldHighlightColor or FPDF_SetFormFieldHighlightAlpha, since passing a null handle to those calls is not something I want to depend on.

The edge cases are rotation and the printing option. Rotation has to use the same rotation value for the page draw and the form draw, and printing must still remove the highlight for tiles. I also need to check whether any highlight state is left set on the handle after a print render. The existing test already requires that a later screen render equals the first screen render, and the shared routine should keep that true.

For tests, I compare a 100 by 100 tile at (50, 100) of the 200 by 200 page, with a white background, to the same rectangle copied from the screen render. Pixel equality checks both placement and highlight at once. For the no-form case, a small test helper uses SlotSwap to replace the four engine entry points with counters, resets the count, renders a printing tile, and expects zero calls. This pins the rule that no form call is made without a handle, not just that the output happens to look white.